Two transport behaviours need fixing. When the player reports play state 4, the main window has to leave the always-on-top band and stay visible, and the video window must be painted right away, not just queued for a later repaint. Without a video window, only the window's band should change. On the timeline, a click or a drag currently lands on the wrong value near the ends. The thumb, the time text and the seek then disagree. A release has to seek exactly where the thumb stands, at both ends of the track and in between.

In the current state-4 test, RaiseState(4) is called with a plain QWidget as the video and then with none, and the only check is that nothing fails. That pins down nothing. What I want is observable. The form should lose Qt::WindowStaysOnTopHint, it should still be visible afterwards, and the video should really be painted during the call. The visibility check matters because changing window flags on a shown top-level widget hides it, so the handler must show the form again. To tell "painted" apart from "asked to paint", I plan a small widget that counts its paint events. I show it and process events first, then record the count and expect exactly one more paint after RaiseState(4). That forces a synchronous repaint rather than update(). The no-video branch then only has to drop the top hint without touching anything else.

The timeline maps pixels to values the wrong way. The old left-click test derives the expected value as x * 15 * Max / SurfaceWidth, treating the full surface width in twips as the track. But the slider's track is inset by half a thumb at each end. So a click near the left end gives a value that differs from where the thumb is drawn, and the seek sent at release then differs from both the thumb and the time text. The old test wrote the same wrong formula into its expectation, so it could never catch this. It also computed the expected seek through SeekPosition, which mirrors the code under test.

I compute the test's pixel from the slider's own geometry instead: half a thumb plus value / max of the track length, divided by 15 to turn twips into pixels. This probably means the slider has to expose its half-thumb width and track length, if it does not already. The expected seeks are then written as literal numbers, 90.25 s scaled by value / 902, such as "Seek 10005543 0 1" for 100. A rounding or mapping error then shows up directly, instead of being matched by a shared helper. I pick 100 for the click because the inset shows most near an end. After the release I also check that Value() is 100 and that the mouse-down and dragging flags are cleared.

Dragging takes a separate path from clicking. The release after a drag has to seek to the value the thumb was dragged to, not recompute it from the release point with a different formula. The new test presses at pixel 20 and moves to the pixel for 87, then 451, then 850 of 902. It asserts the slider's value after the move and ticks TimerSlider. It then expects panel 1 to show FormatTime(value / 10.0) and the first logged call at release to be the matching seek, with the value unchanged. The 87 and 850 cases round to the nearest microsecond, so the rounding must be to nearest and not truncation.

The fake player in the shared test support is becoming more faithful, which these tests depend on. Open now emits state 4 when there is video, tracks whether a file is loaded, and makes seeks move a clamped position. The new transport expectations have to hold with that fake. That includes any state 4 that OpenFile already triggers, though the state-4 test calls no OpenFile and takes the paint count after showing the video widget and processing events.

The product code has to change to match. The state-4 handler needs to clear the top hint, re-show the form and call repaint on the video if there is one. The slider's pixel-to-value conversion has to account for the half-thumb inset, and the release path has to seek from the thumb's value.